The scene tab has no way to take back an edit. If a user deletes, splits, swaps or re-captions a scene by mistake, or clears the whole list, the only fix is to redo the work by hand. The main window should offer Undo and Redo commands for the scene list. They should be enabled only when there is something to undo or redo, and only on the scene tab while no job runs. The merge tab keeps no such history.

The main dialog's QueryCommand and OnCommand handle menu ids like the language switch and kCmdDetails, and anything unknown falls to the default branch. Nothing there knows about undo, because the scene list had no history until now. The scene list is gaining undo steps, and the scene page will own a SceneUndo reachable through History(). So the dialog needs two new ids, kCmdUndo and kCmdRedo. For the enabled state it should ask the page's history through CanUndo and CanRedo. For the command itself it should call Undo or Redo.

This file is the only one that knows the concrete pages, so I can static_cast Page(0) to CTarneloTabScene here without leaking that type elsewhere. The state needs three gates. The dialog must be idle, since an undo during a job would fight the job's edits. The active tab must be 0, because the merge tab has no history. And the matching Can call must be true. In OnCommand I reuse the project pointer the other cases already use. This probably relies on the command being disabled off the scene tab, so that cast deserves a look. Tests should check that both commands are disabled while busy, on the merge tab, and with an empty history, and that an undo followed by a redo restores the list.